Several engine test fixtures each repeat the same block. It runs the search engine over the selection, stores every found item into its result set the way the window does, and then takes the newest set. This duplication should become one shared way to do it, so the tests stay consistent and shorter.

Today this test, and several others deriving from PrivateEngineTest, call m_engine.Run with an empty progress callback. Each passes a lambda that skips null sets or items and calls StoreFoundItem, then reads m_resultSets.Newest(). Every file includes engine/FoundItemIntake.h only for that call. One fixture also pushes each item into its own m_items vector inside the same lambda. So the copies are not quite identical, and a helper has to allow an optional per-item hook.

I'll put a helper on the shared PrivateEngineTest base. It runs the engine, skips null pairs, calls an optional std::function with each found item, stores the item, and returns the newest set. This is better than a narrower helper that only returns the set, because that would leave the m_items fixture duplicated. The helper should keep the existing behaviour, including the null guard and calling the hook before storing. Each caller then drops its include of FoundItemIntake.h, since the base header now provides it. No assertions change, so the existing tests are the check: they should still pass unchanged.